A pick list opened from a document window can only be filtered. There is no way to read it again in place, so rows that changed elsewhere stay stale until the dialog is closed and reopened. Some lists need a "&Refresh" button that rereads the list and keeps the dialog open.

Today PickListDialog has one optional action, the filter button. It is created hidden in the constructor and only enters the QDialogButtonBox when setFilter gets a callback, because a button box shows every button it holds. Clicking it runs the callback, reloads the grid and refits the dialog. A refresh can follow the same pattern. I add a second QToolButton, captioned "&Refresh" and named BtnRefresh so tests can find it. It is hidden at first, added with ActionRole only when setRefresh gets a non-empty function, and removed and hidden again when the function is cleared. Its click runs the callback and reloads the grid. I see no reason to refit, since a refresh should not change the columns.

The callback is supplied by the caller. That is probably the entry controller, which rereads the list with its last filter, and a per-list definition flag decides whether the button appears. Tests should check three things. The button is absent without a callback. It appears once one is set. Clicking it calls the callback and the grid shows the reread rows.